Two things go wrong in the race view. First, when a car is suddenly put somewhere else, such as by a rescue or a restart, the chase camera keeps its leash on the old spot. It then looks at the car side-on or from ahead until the car has driven a long way. It should drop back behind the car straight away. Second, on the podium there is no sign of who finished where. Each of the first three cars should carry a floating tag over it with its place and its driver's name, so that the result reads at a glance.

In ReadRace the frame's name tags are only filled for the other racers during the race. When the track reaches RACE_STATE_PODIUM, nothing marks the top three. The tracker can already look up an entry by position, and each entry carries its car. So for places 1 to 3 I can put a tag at the car's position, raised a little on z, with distance2 measured from the camera eye, and turn nameTags on. The tag only holds a name pointer, and the text has to live until the HUD draws it. So I keep a small per-view buffer of three 48-character strings and format "place name" into it with snprintf. A local would be gone by draw time. The loop also has to stop at HUD_MAX_PLAYERS, skip missing entries, and skip cars with no vehicle. When the camera is absent, the eye falls back to the origin.

For the camera, the chase controller follows the target gradually. A teleport therefore leaves the leash pointing along the old offset. The controller has no idea that a jump happened, so the view has to notice it. I record the target's translation from its matrix on each update. If the car is followed, the current camera is TRACK_CAMERA_CHASE, and the car moved more than a threshold since the last update, I call m_controller.Apply() to restart the camera behind it. I set the threshold at 12 m, well above what a fast car covers in one frame, so normal driving never trips it. I considered hooking the rescue and restart paths directly. Detecting the jump from position catches every way a car can be moved without touching those paths. The last position only counts as known while there is a racer, so the first frame after a frame without a racer never compares against a stale spot.

The edge cases are a target switch, where the known flag covers only a switch from no racer; non-chase cameras, which are left alone; and a podium with fewer than three finishers.

Tests should pin down that a rescue moves the chase camera behind the car within one frame, that ordinary fast driving never triggers the reset, and that the podium shows exactly the first three places with the right labels.